The simulator can serve forecast pages whole or not at all, but it cannot reproduce a forecast page that drops partway through. Real servers sometimes cut the connection after sending only part of the page. We want a pages mode in the simulator that sends the forecast page with its full head, promising the whole length, and then stops right after the date row. The actual-weather page should still come whole. This lets us check that the real HTTP client reports such a transfer as failed, and that the parser, given the partial bytes, recovers only the dates.

Today the simulator's respond path, driven by sim_set_pages_mode, serves the forecast target for a place and day as a complete response. The tests already compare heads and bodies and run pages through the real open-data and forecast parsers. Nothing yet models a page that dies mid-body, so the failure path of the HTTP client and the parser's handling of a truncated table go untested.

I'm adding a cut mode, SIM_PAGES_CUT, to the simulator. It keeps the head byte-for-byte identical to the whole response, including whatever length it promises, and truncates the body just after the closing `</tr>` of the row carrying "pogodadate". I keep the head unchanged and do not shorten the declared length, because a mismatch between the promise and the delivered bytes is exactly what a real dropped connection looks like. Only the forecast target should be cut. The actual page stays whole so a run in this mode still exercises the normal actual path. The mode setter and enum need adding in the sim service header, and the forecast responder needs a cut branch. That branch probably finds the date row's end and slices there.

The test pins several things. The cut response is still a 200 and has the same head as the whole one. Its bytes are a strict prefix of the whole bytes, and its body contains "pogodadate" and ends in "</tr>". The actual page in cut mode equals the actual page in normal mode. To go through the real client, I feed the cut bytes to a ScriptServer that closes after answering, call http_get against the loopback port, and expect HTTP_INVALID_RESPONSE, because the body falls short of the promised length.

Finally I hand the truncated body to parse_forecast_page_into. I expect it to return 0, to fill day 0's date, and to leave day_temperature at NO_TEMPERATURE. I must reset the mode to SIM_PAGES_ON before asserting so a failed check does not leak the cut mode into later tests. I also stop the server and free the buffer and record.